Dictionary lookups by a string key hash the key's whole text on every call, and so does every insertion, which wastes time for keys that are looked up again and again. A string should remember the hash of its text so that repeated lookups with the same key skip that work. Lookups must still always find entries by the key's current text: after any change made through the string's members, and also after native code writes into the characters through an address handed out for the value (addr). A stale hash would make keys silently disappear.

Today the dictionary keeps a file-local FNV-1a routine and calls it from find(const KvoChar*) and from link, which stores entry->m_hash from the key text. find(const KvoString&) simply forwards to the text overload, so a string key pays a full hash on every lookup. The string class knows nothing about hashing.

My plan is to move the FNV-1a routine onto the string as a static, so the dictionary and the string are guaranteed to hash the same way, and to give the string a hash() that caches its result in mutable fields. find(const KvoString&) and link then ask the key for its hash. Caching is only sound if every change of the text drops the cached value. So operator[] has to clear it the way it already sets m_recount. adopt, the funnel for new blocks, clears it too. Every member that edits the block in place still needs a check that it forgets the hash as well, especially the appendText path that writes into spare capacity without adopting a new block.

The difficult case is addr(). Today it const_casts c_str() and hands the characters to native code, which can write to them at any later time without any member seeing it. Dropping the cache once when the address is handed out is not enough. Skipping the cache entirely would give up the benefit. So I mark the block as exposed. While a string keeps that block, it computes the hash fresh on every request and never stores it. adopt resets the mark because a new block has never been handed out. A move carries the mark with the block. A copy carries the cached hash, because the text is the same, but not the mark, because it owns a fresh block. The moved-from string must end up empty, unhashed and unexposed.

Edge cases I want covered: a zero written through operator[] shortens the text, and the hash must follow c_str() up to that zero. An append that fits in the current capacity keeps the same block, so the exposure has to survive it, and the test asserts the pointer is unchanged. exposeText on a string with no text returns a static empty text without marking anything. In the dictionary, an entry's own key object may have been changed after insertion. Matching on the same key object is fine because its text is the very text compared, so the result equals what findText gives for the new text.

The string tests should walk through every way the text can change: each append form, including the in-place character append; indexing, including writing a zero; erase; both insert forms; replace with and without a bound; character replace; move, copy and text assignment; formatScript; and clear. After each step they check that hash() equals hashText(c_str()) on two consecutive calls, so both the computed and the remembered value are covered. A second test exposes the block, writes through the pointer before and after an in-place append and after a move, and checks the same for a string value's addr(). Dictionary tests should confirm that a probe key changed in each of these ways finds what its new text finds.